Warning and error messages from the image readers arrive with a fixed indentation already baked into the text. Some callers want to show or log the bare message, or to lay it out their own way, and today they have to strip the padding off again. The readers should report warnings and errors without that built-in leading whitespace, and with the wording otherwise unchanged.

The readers build their messages by putting a prefix macro, MK_WARNING or MK_ERROR, in front of the text. The Toshiba tests expect a literal four-space run before MK_BOLD MK_YELLOW "WARINIG:", so that is probably where the indentation comes from, and the stock prefixes probably pad the same way. Rather than change what MK_WARNING expands to under every caller at once, I would add an unindented form, MK_WARNING_BARE and MK_ERROR_BARE, and write the separating space after it explicitly. Each call site then moves over on purpose, and the message text after the prefix stays exactly as it was. The pQCT reader's "Your Device Type is:" warning becomes MK_WARNING_BARE " Your Device Type is: ". The tab-led follow-up lines keep their tabs, because those are part of the message and not the shared prefix.

The tests in this file match the raw log text exactly, so they have to follow. The device-type warning and the "Multi-part file format!" refusal both switch to the bare prefix plus a space. I still need to find where the multi-part warning is emitted and update it there too. The tests should confirm that each warning appears exactly once when expected, or not at all for devices whose calibration is known, and that the companion lines such as "to DICOM." are unchanged.